The main dialog contains all the logic for watching browser bookmark files and debouncing their reloads, spread over three members and a long function. This logic should become a self-contained unit that can be reused and tested apart from the dialog. Behaviour must stay the same.

Today watchBrowserFiles lazily creates a QFileSystemWatcher and a single-shot one-second QTimer, both parented to the form's window. In fileChanged it records in m_browsersChanged which source (Firefox or Chromium) owns the path. In directoryChanged it notices a missing file, such as Firefox's -wal file, that has now appeared. Then, on every call, it clears all watched paths and re-adds either each file or, when the file is absent, its folder. None of that concerns the dialog except the final call to ReloadChangedBrowsers. I'll move it into a BrowserWatch class that takes the parent widget and a reload callback, and has a watch method taking a hash from source to file list.

The dialog then keeps only a std::unique_ptr<BrowserWatch> in place of the QPointer members and the QSet. It needs a forward declaration in the header and the include in both source files. That means the dialog's destructor must be defined where BrowserWatch is complete, which probably needs a look.

The class has to keep several behaviours:
- the changed-sources set;
- the rule that a folder change counts only when a watched file now exists and is not yet watched;
- the timer starting only when it is not already active;
- deduplication of paths.

A test should pin down the following:
- a burst of file changes gives a single callback after the interval;
- a change affects only the source that owns the path;
- a missing file's folder is watched until the file appears.